The player in our made-up-clock tests still carries its own pause handling: holding the show time, staying silent, and resuming at the held sample. That support is going away from the player, so the suite should stop describing it. The stall test also checks the raw show clock right across the stall before any mix is made. That ties it to clock arithmetic it does not need to pin. The stall test should keep checking only what the mixes themselves show. No test should call pause on the player or expect a paused flag on a mix.

Today the file has a test, PausesSilentlyAtTheHeldTimeAndResumesThereAsAfterAJump, that drives player.pause(true/false, tick) twice in each direction. It expects showMs to stay at the held time during the pause and lastMix().paused to be set with silence. It also checks that a jumpTo while paused moves the held time. On resume it expects a placed mix at sampleAtMs(movedTo), and then unplaced mixes within heardTogetherMs for k from 10 to 19. Once pause leaves the player, this test no longer describes real behaviour and probably will not compile, because pause and the paused field go with it. Whether other files still refer to either needs a look.

I am not rewriting the test around some outside pause, such as simulating it with a stall or a jump. The stall test already covers that path: the device starts afresh after a gap and the music follows at once. A jump-while-paused case would only duplicate it. Dropping the whole test is cleaner than keeping a half-version that asserts nothing about pause.

In IsBackWithTheClockFromTheFirstOrSecondMixAfterAStall, there are two lines that capture clockBefore = showMs(dueTick(10)) and expect showMs(dueTick(10) + stallMs) to equal clockBefore + stallMs. They assert plain clock arithmetic before any mix runs. The point of the test is what the mixes do after the stall. The loop over resumed(k) already covers that with mixAt, and so does the final check that the mix at resumed(20) + stallMs + 1 is placed with musicShowSample equal to sampleAtMs(showMs(...)). The constant stallMs and the resumed lambda stay, since the loop and the final check still use them. Only the pre-mix clock assertion goes.

The remaining stall test should still pin three things: every mix from 10 to 19 after the stall succeeds, the second stall produces a placed mix, and that mix's sample matches the show clock at its tick. I will build the suite and make sure nothing else in the file calls pause, reads paused, or relies on the removed helper values. The namespace closing and the rest of the fixture stay as they are.